Nights that run past midnight are counted badly in the history report. A session that starts at 00:30 after a late evening lands on the next calendar day. Users want to choose the time of day at which one day ends and the next begins. They want to set it from the command line as --day-split HH:MM, which only makes sense for a PDF export. They also want to open the history window from the command line already set to a device and a date range, using --device, --from and --to without exporting anything.

Today InterpretHistoryExport treats any --device, --from or --to without --export-history as an error: "--device, --from and --to go with --export-history". When there is an out path, it builds an export request with no notion of a day split. The report code has to change as well. UsageDays and ReportFromArchive will take a split minute, and a use is then placed on the day given by DayOfUse and MinutesAfterSplit. The command line has to pass that minute through. InterpretHistoryExport gains a forWindow flag. When it is set, the device and range options without an out path are left for the window and are not rejected. --day-split without an export is still an error either way.

The split only belongs with the PDF. CSV and JSON write each use with its own start, so they never group uses into days, and a split would quietly do nothing there. I will reject it for those formats with a message that says why. I will parse the time with ParseDaySplit and report anything that is not HH:MM from 00:00 to 23:59 along with the text the user typed. Only then is the value stored in splitMinute.

The window gets its own InterpretHistoryWindow. It rejects an empty --device and requires --from and --to together, since a window with half a range has no sensible meaning. It reads both dates with the existing ReadDate, rejects a --to that comes before --from, and sets a DateRange only when both are given. Tests should cover these cases:
- --day-split with CSV or JSON is rejected.
- An invalid time such as "24:00" is rejected.
- A valid split reaches the request.
- --day-split with --history and no export is rejected.
- --from alone is rejected in window mode.
- A reversed range is rejected.
- An empty --device is rejected.
- The window-mode flag lets --device through with no out path.